Clicking a row in the ship list sometimes shows the wrong ship's details. The store can re-sort between the time the list is drawn and the click, and the information area then fills from whatever now sits at that row index. The refresh on each redraw has the same problem, so the information can drift to another ship. There is a second problem: when the window is closed or minimised with the information in front, the hold stays on. Silent targets are then never cleaned out of the store. The information area should follow the ship the user actually picked, and hiding the window should release the hold. Showing the window should start with nothing selected and the list in front.

Today `UpdateTargetInfo(k)` takes a sort index and asks `RxLists().TargetAt(k)`. `ItemClick` passes the row the user clicked. `UpdateRxDataForm` passes `m_select` on every pass, and so does `FormActivate`. The row index only means something for the moment the list was drawn. A merge or distance pass can reorder `FShipList_Sort` before the click is handled, and that reordering keeps happening on every redraw. So the index points at a different ship, and the information area quietly fills with that ship's data.

I want the selection pinned to the MMSI instead. I add `m_selectMmsi`. In `ItemClick` I take it from `m_items.at(row).MMSI`, which is the row as drawn. In `FormActivate` I take it from `clicked`. `UpdateTargetInfo` loses its parameter and returns -1 when nothing is selected. Otherwise it asks the store for the target by MMSI. For that the store gets `TargetOf`, which resolves the MMSI through `FSortIndex` under both locks and then reuses `TargetAt`, so the ship entry and its sort item come out consistent. I could instead re-locate the index in the page and keep passing it, but that means two lock acquisitions with a reorder possible in between. Asking the store in one locked call avoids that. When the ship has aged out, `TargetOf` yields nothing and `ItemClick` stops before showing the target on the map, as it does now. I keep `m_select` as it is, because it only reports the highlighted row. I also expose `SelectedMMSI()`.

For the hold, `OpenListPane` already clears the information area and the timer, updates held and brings the list pane to the front. I move that into `endHold`, which also calls `m_map.SetStopUpdate(false)`. `FormHide` calls it from the window's new `hideEvent`. That way closing or minimising lets `ShipListHeld` drop and the store's clean-up runs again. `InitForm`, called from `showEvent` before `FormShow`, resets both selections and calls `endHold`, so a selection made while the window was hidden does not linger.

The tests should check two things. First, after the window closes with the information in front, `ShipListHeld` is false and a silent target disappears after `MaxAgeSeconds` plus a tick. A touch on the list followed by a close must not keep the hold, and showing the window after a hidden click leaves `Fidx_ListViewSelect` at -1 with the list pane showing. Second, with own position set and targets at different distances, a re-sort that happens before a click must still give the information of the ship the clicked row displayed.